Confirming Exit after a run has finished can end the program abnormally. The worker thread is still joinable, so the exit takes the "still running" path and the connection is never closed. After a completed run, Exit should close the connection and leave no thread behind. Exiting during a live run should behave as it does today.

Today RequestExit decides how to exit by checking whether state_.WorkerThread is joinable. A std::thread stays joinable after its function returns, until someone joins it. So after a finished run we still hand the thread to endProcess_ as if a statement were in flight, and Target.Close() never runs. If we took the else branch without joining instead, destroying the state with a joinable thread would call std::terminate. The right test is whether a run is actually in progress, which is what state_.RunInProgress says. In the not-running branch I join any leftover thread before closing the target. That join returns at once because the thread has already finished. I assume RunInProgress is set and cleared correctly around runs; that still needs a look.

The existing test for abandoning a blocked worker must now set RunInProgress itself. A new test should start a thread that does nothing, confirm Exit, and then check four things: the process ender was not called, the thread is no longer joinable, the target is disconnected, and the window is hidden.